Whenever anyone in the channel asks for the hut list, every player who holds a place broadcasts it to the whole channel. Each newcomer therefore costs all the bystanders a burst of lines. The one who asked should be the only one told. Other players' places told privately to this player should be accepted. A claim should not count for someone who is not present. A place this player has just left must never be told of afterwards. A place click outside the lobby should do nothing, because nobody would learn of it.

Today `HutQueryRule` calls `announceHutPlace` whenever a GetHutList query arrives and this player has a slot, so the answer goes to the whole channel. `HutReannouncement` re-announces the same way. On the receiving side, `HutExitOrAnnouncementRule` accepts a claim or exit only when `saidInChannelBy` confirms it, so a private answer would be thrown away. `Player_Click` checks only the index bounds, so a click can go through while the session is out of the lobby.

I want the query answered with `answerPrivately(senderNick, false, true)`. That path already refuses when disconnected, when out of the lobby, or when the asker is this player. It answers only when `MyHutSlot() > 0`, and it gathers many askers into one waiting line. Because answers now come privately, the rule has to accept claims on `Speakers::Route::ChannelOrPrivate`. Exits stay on `Route::Channel`, since an exit concerns everyone and should not be taken from a line meant for one person. I also add an `isPresent` check so that a late or stray claim cannot put an absent player into the hut. `HutReannouncement` goes away, and callers probably need a look.

The order of events matters. If this player leaves a place while a `HutAnswer` or `ClassicHut` line is still waiting, that line would announce a place it no longer holds after the exit. So `sendHutExit` drops both kinds before queuing the exit. Tests should check these points. A GetHutList query produces a line addressed to the asker and nothing to the channel. A private claim from a present player is applied. A private exit is ignored. A claim from someone who is not present is ignored. An exit removes a waiting hut answer. `Player_Click` does nothing outside the lobby.